The main window's public methods use PascalCase names such as SignedDegrees and MousePointer. The rest of the Qt code uses lowerCamelCase. The file list is also built on per-item tree widgets, which ties callers to item objects. We want consistent lowerCamelCase names and a model-backed file list. Tests should then read the header and rows by index, so the window's API reads like ordinary Qt.

This layout test checks a freshly built window. Its first test expects the degrees text to be empty, the progress bar at 0.0 and the pointer at Default. The second reads the file list's column title through headerItem()->text(0), which only a QTreeWidget offers. I am renaming the window's accessors to lowerCamelCase, so this test has to call signedDegrees() and mousePointer(). The progress bar's own Value() stays as it is for now. I am also moving the file list onto a model, so there will be no header item to ask. The neutral way to read the title is through model()->headerData(0, Qt::Horizontal). That works for any view, so the test does not depend on how the list stores its rows.

Other tests must change in step. Helpers that select rows or locate a row's rectangle should work from row indices instead of topLevelItem. Form_Load becomes startUp, and AddRow, RowCount, RowText, ListContains, IsBusy and SetMousePointer all become lowerCamelCase. The expectations here should stay the same: exactly one visible column, because the hidden choice column must not count; the title "PDF File(s)"; a visible header; a column width of px(7000); and the existing tooltip.